The maintenance check accepts criteria values that cannot be meant. Examples are a negative time, a count larger than its column can hold, or a point factor that would give more than the allowed points for one drill. It should report each such value by row and column, with a readable reason, so the teacher can fix the file before pupils use it.

Today the header declares readCriteriaRows, which returns the raw twelve texts per level, and criteriaFileText, which writes them back. The check only reports levels that have no line. Nothing looks at the values themselves, so a typo like a negative number or 1e+20 passes silently and causes trouble later. I want a pure function beside readCriteriaRows that takes the rows and returns findings. Each finding carries the level, the column from 1 to 12, and a message. The check can then add these to its report under the file line level + 1. I want this rather than folding it into loadCriteria, so reading stays tolerant and the rule lives in one testable place.

Only the nine numeric columns are judged. Text that is neither a number nor has a leading number counts as zero and is not flagged. Negative values are always findings. The factor column is bounded by kMaxDrillPoints divided by kBestBasePoints. The others are bounded by the 32-bit or 16-bit maximum. Tests should cover a negative value, a value just over a limit, an over-large factor, plain text, and a short row.